When a modal window closes, its owner stays disabled until the modal loop has fully ended. A click on the owner in that gap is lost, and Windows may activate another program's window instead of the owner. The owner should take input again as the modal window hides or is destroyed, and nested modals sharing one owner should be handled correctly.

Today ShowModal disables the owner with EnableWindow after showing the window and enables it again only after RunModalLoop returns. By then the modal window has already hidden or gone while its owner was still disabled. Windows therefore picks some other top-level window to activate, and any click landing in between is dropped. In the window procedure, WM_ENABLE only records the enabled flag and clears dragging. I want the owner released at the moment the modal hides. So I will handle WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW, which every hide passes through, including the one the system does inside DestroyWindow.

Simply moving the EnableWindow(TRUE) call is not enough. Two modals can hold the same owner, and a modal can be hidden and shown again while its loop is still running. So the record keeps a hold count on the owner plus a per-window holdsOwner flag, which keeps ReleaseOwner idempotent. It is then safe to call ReleaseOwner from the hide message, from the destroy path (covering a window that was never shown and so never hidden), from ShowWindow(false), and after the loop in case a quit ends it with the window still alive. WM_ENABLE should also drop hover through SetEnabled. Tests should check that the owner is enabled before the modal's WM_DESTROY runs, that nested modals keep it disabled until the last one releases, and that hiding and reshowing during the loop re-holds it.